A front end that updates firmware through the device session has no way to make a settings backup before a firmware file that wipes the unit's settings is sent. Today that backup hook can be set only on the firmware updater itself. Callers such as the command-line runner should be able to pass a backup step for a single update run. Without it, an update can lose the operator's settings.

Right now DeviceSession::UpdateFirmware just calls m_firmware->Run(plan). The only way to get a backup before settings are lost is the BeforeSettingsLost member on the firmware update object. Front ends are meant to reach the session alone, not its parts, so they need the hook to come through the session. I want UpdateFirmware to take an optional beforeSettingsLost function, as FactoryReset already takes beforeReset. If the caller passes none, the run goes ahead unchanged, and any hook the window already set on the update still applies.

If one is passed, I set it only for this run and clear it after the run, so a later update does not reuse a stale backup step. Run can spin events, and the session might be destroyed during it. A QPointer guards the reset so I don't write through a dead object.

A test should check three things. A passed hook runs before a settings-clearing file is sent. It is cleared afterwards. An empty argument leaves the existing hook alone.